Saving a barcode as SVG or PDF does not behave like saving it as a raster image. Writing to a device such as /dev/null or /dev/full, or to a full disk, should leave an existing file exactly as it was, never remove a device, and say why the save failed. The vector formats should follow the same rules as the raster ones.

Today saveVectorSymbol opens a QSaveFile on the target path and has the SVG or PDF painter draw straight into it. That path behaves unlike the raster formats. QSaveFile works through a temporary file beside the target and then commits, and that probably does not fit a character device like /dev/null or /dev/full. It also leaves the way a full disk is reported up to QSaveFile instead of the code the raster saves go through. I want vector output to land exactly as the raster output does: written in place on a device and left untouched on failure otherwise.

So I draw into a QBuffer in memory first and hand the finished bytes to WholeFile::write, which returns an optional reason on failure. I still need to check that it handles devices and pipes the way the raster saves need. If drawing into the buffer fails, no file is touched and I report only the plain failure message, since there is no file error to add. If the write fails, I append the reason. The saving tests should now run svg and pdf through both the full-disk case and the device case. For vector formats they should expect the message to start with the usual text followed by ": " and the reason.